The floor that times an order edit as plain SQL, the save of an opened order written by hand, lives inside one benchmark and only fits that benchmark's own synthetic orders. It works out customer numbers, names, dates and forecast periods from its own fixtures. I want it available next to the other order floors, so that any caller can give it the order as the screen holds it and get the same save. I also want to time it without keeping its writes, so the same data can be measured again.

Today EditFloor sits in the benchmark file and takes a Workstation. Its run method gets an order number, a customer index, two day offsets and a total. From these it builds everything the save writes. It loads the forecast base and turns both offsets into reserved periods. It takes the delivery, use and return dates from the benchmark's base date. It makes the customer number as 20000000 plus the index, the name as "Kunde %1", and the id as the index plus one. So the SQL is general, but the inputs are tied to one fixture, and nothing else can use the floor.

I will move the class into the shared floors header, next to the open and compare floors. I will split what the save writes from how a given benchmark gets those values. A plain struct will carry that data: the order and workstation, the customer id and number, the customer and head columns as name and value pairs, the four line dates, the former and new periods as optionals, whether the order delivers, and the driving line's text and charge. The head's total becomes one of the head columns, not its own argument. The constructor will take a Database, because the floor only needs the native connection.

Another way would be to keep the old run signature and pass in the fixture's rules. That would keep customer naming and period reckoning inside the floor, and those belong to the caller. With the values as column and value pairs, each caller writes exactly what its screen would save. To build the literals I need one small converter:
- NULL for a null value
- quoted date or datetime text for dates
- plain integers
- doubles printed with 17 significant digits so they read back the same
- escaped strings for everything else

Some edge cases need care. If there are no customer columns, the customer UPDATE is skipped. If neither period covers any forecast day, the forecast-difference UPDATE is skipped, so an empty SET is never sent. A day gets the old quantity added back only inside the former period, and the new one taken off only inside the new period. A missing period, when there is no forecast base, simply adds nothing. The sale UPDATE still only touches items whose net change is not zero. The driving line is written only when the order delivers.

For timing without keeping the writes, run gets a flag. When it is true, the transaction ends as before through endTransaction, which probably commits on success and rolls back on failure. When it is false, the timer stops first and then a ROLLBACK is sent, so the rollback's cost is not counted. Either way an error returns a negative value. The benchmark has to drop its own class, include the shared header, and build the struct from what it used to work out inside run: the periods, dates, customer columns and head columns with the total. Any other callers of the old signature still need a look.

A test should check that a committed run leaves the order, its lines, headings, driving line, stock and forecast the same as the program's own save of the same opened order. It should check that the workstation's work lines are gone afterwards. It should check that a run without commit leaves every table as it was. It should check that a run with no period overlap, or with no customer columns, still succeeds.